The desktop preferences keep only autostart of the backend, the floating widget and the developer environment. There are three behaviours users want to control and have kept across restarts: closing the window hides it to the status item instead of quitting, automatic checks for a newer release, and using adb from PATH when no other adb is found. All three should default to on, and settings files written before they existed should load with them on.

Today DesktopSettings holds auto_start_backend, floating_widget_enabled and developer_environment, and JsonFields lists exactly those three keys for saving and loading. The comment on DefaultDesktopSettings says what the defaults are. Nothing stores the tray, update-check or system-adb choices, so the controller has nothing to save them into and nothing to hand to the running program. I add three bools to the struct, minimize_to_tray, allow_update_checks and use_system_adb, with keys "minimizeToTray", "allowUpdateChecks" and "useSystemAdb" appended to JsonFields. Putting them after developerEnvironment keeps the written file in the same order as before, with the new keys at the end. The defaulted operator== covers them without any extra work.

The in-struct initialisers stay false, like the existing bools. The on defaults belong in DefaultDesktopSettings, so I set the three there and update its comment. Because loading lays the file's values over those defaults, an older file without the keys gets them on, and a file that does have a key keeps its value. Tests should pin this down: a default file with all three true, an old file loading with them on, a partial file read key by key, and a saved record that lists the three keys after developerEnvironment. The controller also needs a setter for each key that saves it and updates the live switches.